The data grid has no way to set the alignment of a single column's cells. Every cell takes its alignment from the field behind it. Callers need to align a given column their own way, for example right-aligning amounts or centring codes, regardless of the field. Existing columns should otherwise stay as they are.

Right now the grid's model answers Qt::TextAlignmentRole through DataSetModel::data. The alignment therefore always comes from the field, and TDbGridKOPA has nowhere to keep a caller's preference. I'll store overrides in the grid itself, in a QHash keyed by column index. The model's data() checks that hash first for the alignment role and falls back to the field's alignment only when a column has no entry. I'm keeping the store on the grid, not on DbGridModel. That way it lives beside SetColumnTitle's public interface, and the model simply asks the grid through a lookup that returns std::optional.

Setting an alignment has to repaint cells that are already on screen. So it emits dataChanged for the whole column, but only when a model exists and it has rows, which avoids building an invalid index range. Keys are column positions, not field names. Calling SetColumns afterwards probably leaves stale overrides, and that still needs a look. A test should check that an overridden column reports the new alignment, that untouched columns keep the field's alignment, and that the call works on an empty grid.